When Windows high contrast is switched on, a program that has a custom style selected keeps painting in that style's colours. Its forms and common controls ignore the user's contrast theme, and they don't react when the theme is switched on or off while the program runs. What's wanted is for the program to drop to the native look in the system's colours while high contrast is on. It should return to the selected style when high contrast goes off, both at startup and live. Users who rely on high contrast currently can't read the styled windows.

Today the form constructor creates its handle and then colours the frame with whatever style hooks are installed. The style manager keeps a single active style, and once TrySetStyle installs the painter hooks nothing ever removes them except UseSystemLook. TForm::WndProc has no cases for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so a theme switch passes unnoticed. The style manager now separates the selected style from the high-contrast state and exposes FollowHighContrast, which re-queries and re-applies the look only when the answer changes. The form has to call into that.

I'll call FollowHighContrast in the constructor before colouring the frame, because high contrast may have changed since the look was last chosen. I'll also call it from new private handlers for both messages. They break rather than return, so default processing still runs. Handling both messages matters because either one may be what arrives when the theme changes. There is one more piece. The system delivers WM_SYSCOLORCHANGE to top-level windows only, and common controls cache their own colours. So the form forwards the message to every descendant with EnumChildWindows. A plain loop over our own child list would miss controls we didn't create.

A test can't really turn on high contrast under Wine, so the query should be injectable. It should send each theme message to the main form and check that the results area paints in system colours and the style comes back afterwards. A reopened form should also pick up the state it starts in.